Readers of the camera's last frame currently have to take a lock and then read the frame buffer themselves. That makes it easy to read past the frame or to read the buffer without holding the lock. We want a single call that hands back a bounded copy of the latest frame, taken while the capture thread cannot overwrite it.

Right now the interface offers lock_frame(), which returns a std::unique_lock on the implementation's mutex. The caller then reads the frame buffer under that lock, probably through get_frame(). This leaves the caller in charge of two things. It must keep the lock alive for the whole read. It must also know the frame size and which buffer is live, and the implementation chooses between external_buffer and frame_buffer internally. A caller that drops the lock early, or copies with a size of its own, races deliver_frame or reads out of bounds.

I am replacing lock_frame with copy_last_frame(dst, capacity). It takes the lock itself, picks the source buffer, and copies min(frame_size, capacity) bytes. It returns the number of bytes copied, and 0 when dst or the source buffer is null. I could have kept the lock and only documented it better, but putting the copy inside the call means no caller can get it wrong. Every current caller of lock_frame still needs a look and has to be ported. Tests should pin down the truncation when capacity is smaller than frame_size, the return of 0 for a null destination or a missing buffer, and the use of external_buffer when one is set.